The motion sensor turns each raw accelerometer report into x, y and z in g, but that conversion can only happen inside the sensor's own report path. Tools that record and replay raw reports, and tests that feed fabricated reports to a fake device, have no way to read a report's values or build a byte-exact report for given accelerations. The wanted outcome is a standalone decode and a matching encode that round-trip. A report too short to hold all three axes should decode to nothing, and encoding should round and clamp sensibly.

Today the sensor registers a raw report callback on the matched device, lending it the 64-byte reportBuffer, and the decoding of bytes 6, 10 and 14 (little-endian signed 32-bit with 16 fraction bits) probably lives inside that callback path, where only a live sensor can reach it. Replay and recording now pass raw reports through the HID interfaces, and their tests need to write reports whose values they know and check what comes out. Building those bytes by hand in every test duplicates the format and drifts from it.

I will make decodeReport and encodeReport free functions in the namespace, not sensor members, so a replay tool or test can use them without constructing a sensor or a manager. Decoding returns an optional: nothing when the length is below 18 bytes, the minimum that covers the z field ending at byte 17. That check has to handle a zero or negative length too, since the HID callback passes a signed long. Encoding rounds each value to the nearest 1/65536 g and clamps to the int32 range, so out-of-range inputs saturate and do not wrap. It produces a report of the requested length, zero-filled past the axes, and never shorter than 18 bytes. The callback becomes a private static reportHandler whose context is the sensor, and it calls decodeReport. I will also note why lending reportBuffer by address holds: the sensor cannot be copied, so the buffer never moves.

Tests should cover a round trip of positive, negative and fractional values, a 17-byte report decoding to nothing against an 18-byte one decoding, padding to longer lengths, and saturation at the 32-bit limits.